The window-wide event filter in TFrm_BUSM holds two unrelated Enter-key behaviours: "move to next row" for the meter-change grid and the handler for the batch grid. Both are inlined in one place, far from the panels that own those grids. Each grid's Enter handling should live with its panel as a named slot, as the batch grid already half does, so the panels can be maintained on their own. The behaviour itself should not change.

Today both sDBGridG1 and sDBGridD1 call installEventFilter(this), and TFrm_BUSM::eventFilter checks which widget was hit and whether the key was Return or Enter. For D1 it calls sDBGridD1KeyPress(). For G1 it computes the next row inline and moves the current index there, using column max(1, current column) so the cursor never lands on column 0. Both branches return true to swallow the key. The override exists only for these two grids, and it forces the main window file to include QKeyEvent and to know each grid's internals.

I'll add a small helper, EnterMovesDown, that takes a view and a callback. Then each panel builder wires its own grid, and the eventFilter override, its declaration and the QEvent/QKeyEvent includes can all go. The G1 logic moves into a new sDBGridG1KeyPress() next to sButG3Click. It uses meterChangeModel directly instead of sDBGridG1->model(); that is probably the same model, but it is worth confirming. The edge cases stay the same: an invalid current index goes to row 0, and pressing Enter on the last row does nothing. Still to check is that the helper swallows the key just as before, so the view doesn't also act on Enter. A test would press Enter on the G1 grid and assert that the row advances and the column is clamped to at least 1.